Every keyed read resolves each key component's field name against the table schema again, both when checking whether an optional key leaves the record out and when binding the key values. The work repeats on every read of the same key. Worse, a key whose component names no field of the table is not rejected: the query runs against the raw name, and its value is bound as an integer. Keyed reads should resolve a key's fields once, and a key naming an unknown field should fail as an invalid declaration.

Today TableSql::keyValue takes a KeyComponent and calls m_schema.fieldIndex on it every time. When the index is negative it falls through to value.toLongLong(). leftOutOfKey loops over key.components, looks each field up again, and simply skips components that are not fields. So it can report a record as left out of a key when no component resolves at all. Meanwhile keyColumn quotes the raw component name when the field is missing, so the fetch statement still gets built. The DataTable side already caches one statement per key name in m_fetch, but the field resolution is not cached with it.

I want a single place that turns a key into its field indices. That is keyFields, which returns an empty list as soon as any component fails to resolve. An empty key also yields an empty list, so one emptiness check in the caller covers the old "no components" rejection too. keyValue and leftOutOfKey then take resolved indices and can index m_schema.fields directly. leftOutOfKey becomes an all_of over the fields. Its callers guarantee the list is non-empty, so the vacuous-true case never reaches it. I prefer this to keeping the per-call lookups with extra checks, because the resolution belongs next to the cached statement in DataTable's KeyRead.

The keyed read in DataTable has to resolve through keyRead and return InvalidDeclarationError when it gets nullptr. Every caller of keyValue, probably in the binding loop of fetch, must pass the resolved field index. Tests should pin down several cases. A key with a component naming a nonexistent field fails with InvalidDeclarationError. A no-case text key still binds the upper-cased value. An optional key with all-blank values yields RecordNotAvailableError. Repeated reads of the same key keep returning correct results.